The status bar's last panel, which shows the layer count, is cut off at a fixed narrow width, so longer counts get truncated. It should instead stretch to the window's right edge, as the last panel of a status bar normally does, so the count is always fully visible.

Right now the constructor of TForm1 creates every QLabel in statusPanels_ and gives each a fixed width. The ones at index below 3 get 180 and the rest get 50. Then it adds them all to StatusBar1 with the default stretch. The final panel holds the layer count, and its hard 50-pixel width truncates anything longer. Nothing is allowed to grow into the spare room on the right. The `i < 3` test also ties the layout to a panel count of four, which is fragile.

I'll key the decision on whether the panel is last, not on the magic index. Earlier panels keep the fixed 180. The last one gets a minimum width of 50 and stretch factor 1 in addWidget, so it fills the remaining width but never shrinks below 50. I could simply widen the fixed 50, but that only moves the cut-off. A test should check that the last panel's width grows with the window and never drops under 50, and that the others stay at 180.